The backup and restore messages are still hard-coded in English. This covers the note that the game must be closed, the error when no game account can be chosen, and the errors about a bad file name, a missing backup, an unreadable backup or target, a missing or unwritable SavedVariables folder, and a failed copy or write. The surrounding CLI output already goes through the translation layer. A user running in another language gets mixed-language restore output. These messages should follow the current language like the rest, and keep the same details: file, stamp, account, path and error.

Today restore_sv_backup and chosen_account build their CompanionError messages by concatenating English literals with the file name, the stamp, the account, paths and error text. The closing note is a global const char* named RESTORE_GAME_CLOSED_NOTE. The CLI's run_restore already prints its own lines through i18n::t ("cli.game_running", "cli.restored", "cli.previous_kept"). It then drops this fixed English note both into the game-running message and at the end. The mismatch comes from these strings being outside the catalogue.

The note cannot stay a constant. The language is chosen at run time, so a value fixed at static initialisation would freeze one language, or would need the i18n layer ready before main. I am turning it into a function, restore_game_closed_note(), that calls i18n::t("backup.game_closed") each time. I also change the declaration in the header to return std::string and update its comment. The two uses in run_restore switch to calling it. Since it now returns a std::string where a const char* was passed before, both the {"note", ...} argument and print_line should accept it. I still need to check that the header's includes cover std::string.

Every throw in the restore path becomes a keyed lookup with named placeholders, not pieces joined around translated text. Word order differs between languages, so a translator needs the whole sentence with {file}, {stamp}, {account}, {path} and {err} slots. The keys are backup.which_account, backup.bad_file_name, backup.not_found, backup.read_backup_failed, backup.no_folder, backup.folder_read_only, backup.read_failed, backup.keep_failed and backup.write_failed. All of them need entries in every language catalogue. English should keep the current wording where nothing argues for a change. The not-found message should keep pointing the user to "korvane backups".

The control flow stays the same. The backup is still read into memory before rotation. The write probe still reads errno right after the failed open. The cleanup of `made` still happens before the throw on a failed atomic write. One detail: folder_read_only now builds errno's message inside the initializer list passed to i18n::t. Nothing runs between the failed ofstream open and that expression except building the path_text argument. Since that could in principle touch errno, I could capture it first to be safe, but the old code had the same ordering.

The same pass covers the other modules that still emit English: the staging log lines in clear_once and the install sweep and overlay messages. The install failure also stops returning the English phrase "the temporary folder" from failed_folder. It returns an empty string, so the translated message can pick its own wording for that case. Some English texts change on purpose, for example "A newer pushRequestJson is staged…" becomes "Newer edits are staged…" and "Could not clear pushprep" becomes "Could not clear the staged edits". Tests that match exact log lines need updating to the new English. The "Stale pushprep not cleared" assertion keeps its text, so I should leave that message as it is.

Tests should check that, with English active, each restore failure message still contains the file, stamp, account and path values it names. restore_game_closed_note() should match the catalogue entry and change when the language changes. A catalogue check should confirm every new backup.* key exists in each language and uses the same placeholder names, so no {file} or {err} is left unfilled.